The size of the Part 10 preamble (128 bytes) and the "DICM" magic string are private to the writer's source file. Code elsewhere that needs to find or check where the file meta information starts has to hard-code those values again. Expose them from the writer's header so there is one definition and callers cannot drift out of step.

Right now the writer source keeps a file-local enum PREAMBLE_SIZE of 128 and a static MAGIC array holding "DICM". DICOM_Write_Part10 assigns that many zero bytes to the output and then appends the magic before the meta group length header. Because both are file-scoped, a reader or a test that wants to skip the preamble and check the prefix has to repeat the literals. I'm moving them into the public header as DICOM_WRITE_PREAMBLE_SIZE and DICOM_WRITE_MAGIC, next to DICOM_WRITE_TRANSFER_SYNTAX, and deleting the local copies so only one definition exists.

In the header the magic becomes an inline constexpr char array rather than a static one. That gives every translation unit the same single object and avoids a duplicate per includer. The writer keeps using std::strlen on it, so the four magic bytes are appended without the terminating null. META_VERSION stays local because nothing outside needs it. A test should check that the output's first DICOM_WRITE_PREAMBLE_SIZE bytes are zero and that the next bytes equal DICOM_WRITE_MAGIC. Any other file that hard-codes 128 or "DICM" probably still needs a look.